The program crashes under wine when it shows Arabic messages that embed a path, an address or a date and time. Such text should still read left to right inside the right-to-left sentence, and the Arabic display should no longer crash.

Today Isolated wraps its text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The Arabic fonts probably lack those characters. When a character is missing from the font, the toolkit searches the system's fallback fonts, and under wine that search crashes the program. A left-to-right mark (U+200E) on each side does the same work for a path, an address or a time, and the Arabic fonts do have it. So I keep the function's name and signature and change only the characters it wraps the text in. That way no caller needs to change.

The header comment should say marks, not isolates, and should add the date-and-time case, where "2026-12-09 16:30" would otherwise come out as "16:30 2026-12-09". The tests that spell out the expected Arabic messages, such as the CaFile path and the https:// hint, must expect U+200E on both sides. Other tests or strings that hard-code U+2066 or U+2069 still need a search.